When a web page is imported, a `<picture>` keeps only the one image a desktop window would show. Its other `<source>` elements are dropped, including those meant for a dark colour scheme or a narrow phone screen. A reader in dark mode or on a phone therefore gets the light or desktop image, such as a dark logo on a dark page.

The import should keep those alternatives and show each one where its media query holds, as a browser would. The shown image must keep its id and look. Media text that cannot be carried safely into the page's head must be ignored.

Today the picture handling picks one candidate, the source or `img` a desktop window would show, and fetches only that image. It writes a single `img` with a plain `src` and strips every `srcset`, `data-src` and `<source>` from the body. The existing test checks this: one resource per picture and exactly one extra server request. So a source with `media="(prefers-color-scheme: dark)"` or `(max-width: 480px)` simply disappears. The output cannot contain `<source>` at all, so keeping the `<picture>` element as it is is not an option. The alternatives have to become ordinary images.

My plan is to emit each such source, when it comes before the shown one, as its own `img` beside the shown image.

- Every image from the picture gets a shared class, `kv-picture-1` for the first picture.
- Each alternative also gets its own class, `kv-picture-1-1`, `kv-picture-1-2` and so on, and an inline `display:none`.
- The page sheet gets one `@media` rule per alternative, using that source's media text. The rule hides the shared class and shows the alternative's class, both with `!important` so they beat the inline style and the page's own display rules.

The alternatives copy the image's existing classes, like `logo`, so they look the same. They do not copy its id, so `brand` stays unique. Where the source gives its own `width` and `height`, those win over the image's.

Order matters when two queries hold at once, for example a dark phone. A browser takes the earlier source. In the sheet the later rule wins, so I write the rules in reverse source order, with the earliest source's rule last. The new test pins this by requiring the sheet to end with the phone rule followed by the dark rule.

Some sources must swap in nothing. One case is a media text the head cannot carry unchanged, such as one holding braces, which could close the `@media` block and leak `body { color:red }` into the sheet. I check the text before writing any rule. The other case is a query that a desktop window already meets, like `(min-width: 700px)`. That query belongs to the existing desktop choice, not to a swap. Sources after the shown one are never reachable in a browser, so they stay dropped, as the existing `own`/`x2` case expects. Each swapped source is fetched once and stored as a resource after the shown image.

Outside the picture code, I need `AddClassName` earlier in the file, next to the media-query helpers, so the picture code can tag elements there. Moving it up is simpler than declaring it ahead of time. The picture counter must also be stable per picture so the class names come out predictable.

The existing candidates test needs an optional swapped name per case. For those cases it should expect two resources and two requests, check both stored paths and `src` attributes, and still require that no `srcset` or `<source>` remains. The new test should check:

- three resources and three `img` elements;
- the exact class lists, each appearing once;
- two `display:none` styles;
- the id appearing once;
- the phone source's own size;
- the exact tail of the page sheet;
- that `color:red` is absent.